When a device's firmware update finishes, the outcome records its time as formatted text, and as an empty string while the update is still running. The time should be a plain count of seconds since 1970, taken from the manager's clock, with a distinct "no time" value while the update runs. That makes it easy to compare and to show however each viewer likes.

Today the outcome of a USB flash stores `update.time` as an ISO text stamp such as "2026-03-14T09:26:53Z", and uses an empty string while the update runs. Text like that has to be parsed again by anything that wants to compare or reformat it. An empty string is also a weak marker for "not yet". I want the field to be an integer count of seconds since 1970, taken from the manager's clock when the ending status arrives, with -1 while it runs. A real time can never be negative, so -1 cannot be mistaken for one. I am keeping the same instant, 1773480413, as the old stamp.

The field's type changes, so whatever fills it, writes it to JSON and reads it back (front ends, master views) probably needs a look as well. The test should pin down three things: -1 after 100 ms of running, the exact seconds value once the update ends, and that `at` still matches the status that ends it. Network items should keep their outcome when a new or loaded configuration rebuilds them once the device is heard again.